Several places in the app wait on background work while keeping the UI alive, and each has its own inline copy of the same message-pumping loop. Each copy keeps a WM_QUIT aside, filters some messages, translates and dispatches the rest, and then posts the quit again at the end. The copies have to be kept in step by hand, and it is easy for one of them to get the quit handling slightly wrong. The pack-walk wait should handle messages exactly as the other waits do, through one shared piece of behaviour, with no visible change for users.

In run_walk_job, the loop waits on the walker thread with MsgWaitForMultipleObjects, or with a zero-handle wait when there is no thread. It then drains the queue with PeekMessageW. A WM_QUIT is recorded in quit_seen and quit_code and skipped, anything pre_translate_message consumes is skipped, and everything else is translated and dispatched. After the loop, the code calls PostQuitMessage with the kept code if a quit was seen. run_with_pump and stop_workers' pump_while_stopping carry near-identical copies, differing in which messages they swallow and in how they wait.

I'm moving that shape into a shared helper in app/common/message_pump.h. HeldQuit holds the quit and reposts it through post_again. pump_waiting_messages drains the queue and takes a predicate for "this message is handled, skip it". Here the predicate is simply pre_translate_message. That keeps the accelerators, stop and pause included, working as they do in the main loop, and I'll say so in a comment. A predicate fits better than a flag set because the callers differ: run_with_pump drops WM_PUMP_DONE and routes through IsDialogMessageW, and stop_workers frees worker payloads. The wait call stays at each site, because the wait conditions also differ.

The edge cases are the quit code and the case where no quit arrives. post_again must repost only if a quit was held, and must keep the original wParam. The helper must also keep draining after it sees a WM_QUIT rather than stopping there, as the old loops did. A test should queue a WM_QUIT with a distinctive code during a walk and check two things: that the same code reaches the outer loop once the walk ends, and that nothing is posted when no quit came. It should also check that an accelerator still reaches pre_translate_message while the walk is running.